The AVX-512 three-tap sharpen and smoothen byte loops only work on three separate tap arrays (left, middle, right). To filter a row segment where it lies, such as one tile's part of a line, the caller must have the pixels just before and after the segment sitting in memory next to it, or build a padded copy. That copy costs time, and reading past a segment's ends is not always allowed. I want the 16-bit rules on AVX-512 to filter a row in place, with its two outer neighbours passed as values and nothing read beyond the row's own pixels. The output must match the existing three-pointer loop exactly, including smoothen's opaque-alpha result.

Today `LanesVector` does two things at once. It loads the left, middle and right taps from three pointers with a byte-masked load, where masked-off lanes read as all ones. Then it widens the bytes, runs `Lanes::Of` on the low and high halves, writes `out` under the same mask, and for alpha-checking rules ANDs the taps into `all`. `Avx512Lanes` steps this over `4 * count` bytes, uses a masked tail, and folds the sixteen words of `all` into one word. A row filter built on it needs `m - 1` and `m + count` to be real, readable pixels, and that is exactly what a segment with its neighbours held elsewhere does not have.

My plan is to separate the loading from the arithmetic. `LanesOf` will take the three tap vectors already in registers. `LanesVector` becomes a thin wrapper that does the three masked byte loads and calls it. I will also move the sixteen-word AND into `Every`, so both entry points reduce the result the same way. With that split, the three-pointer path keeps its loads, masks and output.

The new row entry walks the row in chunks of 16 pixels. For each chunk it builds a pixel mask and a byte mask from the number of pixels left, `k`. The middle taps are a dword-masked load of the row. The left taps come from one pixel earlier and the right taps from one pixel later. On the first chunk, lane 0 of the left load is masked off and preset to `before`. On the last chunk (`k <= 16`), lane `k - 1` of the right load is masked off and preset to `after`. A masked load does not touch the memory of its masked lanes, so the address one pixel before the row and the pixel just past it are never read. I could have copied the row into a padded buffer and reused `Avx512Lanes`, but that costs a copy per segment, and avoiding that overhead is the point. Pointer arithmetic into the neighbours' memory is also not an option, because they may not be adjacent.

There are a few edges to check. When `count` is 1, the first and last chunk are the same. Both outer masks then drop lane 0, so `before` and `after` both land in lane 0, which is correct. Lanes beyond the row stay all ones in all three vectors. That keeps them out of the alpha AND, and the byte mask keeps them out of `out`, just as in `Avx512Lanes`. Rules that do not check alpha still return all ones.

Selection: `ChooseRow` returns the AVX-512 row function only when the CPU reports avx512bw and `KXBoxLineWidth::InUse()` is `Avx512`. Otherwise it returns null. `SharpenRowFor` and `SmoothenRowFor` also return null beyond `kMaxSharpen16` and `kMaxSmoothen16`, so callers must always be ready to fall back. The header also needs the `RowFunction` type and the two `...RowFor` declarations. The kernels need a way to pick the row function once and call it. For smoothen, that call reports completion only when the returned top byte is 255, so a translucent tap sends the caller back to Triples. Sharpen's call always completes.

A test should compare the row form against `Triples` on a line with the two outer pixels beside it. It should cover lengths on both sides of the 16-pixel vector edges (1, 2, 15, 16, 17, 33, 128) and several strengths per kernel. In one case `after` should be translucent, to check that smoothen declines while sharpen still matches. Processors without the row form should skip the test. It would also be worth a selection test where one pixel in one tile is not opaque, to check that tiled filtering still equals the line-at-a-time result.